Several front ends each carry their own private copy of the code that turns the recorder's two-character line breaks into plain newlines before a text reaches a message box or a terminal. The copies already disagree: the GUI dialogs handle only the "\n\r" pairs of the message texts, while the terminal paths also handle the "\r\n" pairs of the transfer messages. I want one shared conversion, next to the other text-encoding helpers, that every front end uses, so both kinds of pair display as single line breaks everywhere. The Windows-1250 table should also live in a single place.

Today the text codec file owns a 128-entry table for bytes 0x80 to 0xFF. encodeOne searches it for a code point, and fromWin1250 indexes it for every high byte while building a QString. Line breaks are handled elsewhere, in three places. The command-line reporter has a private static lines(). Another terminal reporter has a free terminalText(). Both of these replace "\r\n" and then "\n\r" with "\n". The GUI's displayText in message_dialogs only replaces "\n\r". So the same recorder text can come out differently depending on where it is shown, and any "\r\n" that reaches a QMessageBox is left untouched.

The fix is to give the codec module one public function, withPlainLineBreaks, declared in text_codec.h with a comment explaining which texts use which pair. It takes its QString by value, replaces in place and returns it. It does the two replacements in the same order the terminal helpers already use. The codec header is a reasonable home because it already deals with how recorder text is represented. Putting the function in some UI module would make the CLI depend on UI code. Each caller then includes core/text_codec.h and drops its local copy. That means the reporter's private section, terminalText, and displayText all go away. MessageBoxDialogs::message and confirm now also collapse "\r\n", which is the intended behaviour change for the GUI.

At the same time I move the Windows-1250 table out of the anonymous namespace into a win1250 header. encodeOne then refers to win1250::kHighHalf, and fromWin1250 just returns win1250::decode(bytes). Keeping the table private to this file would mean any other code that needs the mapping copies it, which is exactly the duplication problem I am removing for line breaks. The table, and its choice to map the five undefined bytes to the matching C1 controls so every byte string round-trips, must move over unchanged. The new header has to provide a decode with the same per-byte behaviour as the loop it replaces. I need to check that it reserves and maps bytes below 0x80 directly, as before. The encode side stays a linear search over the table.

The order of the two replacements matters. "\r\n" is collapsed first, then "\n\r". For "a\n\r\n\rb", the first pass turns the middle "\r\n" into "\n", giving "a\n\n\rb". The second pass then turns the remaining "\n\r" into "\n", so the result is "a\n\nb": two breaks for two pairs, which is what the message texts mean. Lone "\n" or "\r" must stay exactly as they are, because only pairs are line breaks here. Some mixed sequences are ambiguous, but I keep the behaviour the terminal paths already have rather than invent a new rule.

Other edits land alongside. The terminal reporter stops filtering link-state texts by comparing strings and instead ignores setLinkState and setActivity. That needs core/progress_views.h. A link message reads portText rather than portSpec. Callers of the old helpers need a look to confirm none remain.

For tests, a TextCodec case should pin three things. Both pair kinds in one string, "a\n\rb\r\nc", become "a\nb\nc". Lone "\n" and "\r", and a trailing "\n", are left alone. The back-to-back "\n\r\n\r" yields two newlines. The existing codec tests for decoding and for characters outside the code page should keep passing unchanged, since they now exercise the relocated table.